The location animation interface is moving from "offering" a start to being triggered, so the test location object no longer fits it. That object still poses as an animation and records every start offer as a "condition name" line, and it will not build against the new interface. The test object should go back to being only a background, passage and multi-position object, so location tests stay focused and keep compiling.

Today `TestLocObject` derives from `LocBackground`, `LocPassage` and `LocAnimation`, and privately from `LocObjectMultiPos`. Its `OfferStart` override turns each offer into a string of the condition number, a space and the cause's name, and appends it to the public `startOffers` vector. `Location` is switching its calls in `StartAnimations` and `StartOnEnterAnimations` from `OfferStart` to `Trigger`. The `override` here will therefore stop compiling once the interface method is renamed, and the recorder would then go silent.

I could simply rename the override to follow the interface. I would rather drop the animation role from this object entirely. It already mixes four roles, and because `StartOnEnterAnimations` finds animations through `dynamic_cast<LocAnimation *>`, every test object currently picks up on-enter starts whether a test cares or not. Removing the base class, the override, the `startOffers` member and the `LocAnimation.h` include makes the object a plain background and passage. I also trim the class comment so it no longer promises that start offers are kept.

Any test that reads `startOffers` has to be rewritten or moved, probably onto a dedicated animation test double, and I still need to look for those uses. Afterwards, tests should confirm that this object is no longer reached by the animation-start paths. They should also confirm that its hit testing, its background-driven drag enabling and its default left swipe (1, 0) for passages behave as before.